The window program takes only a seed on its command line, so a list of chain fields or puzzles can't be viewed in it. That applies to lists kwizblib-cli prints and to lists the S key saves. To look through them, solve them or play them, someone has to generate them again. Users want to name a file at start and see its list in the window. A file that can't be read should be refused before the window opens.

readWindowArguments walks the arguments. It knows only --seed, as "--seed S" or "--seed=S". Anything else fails with "unknown argument '…' (use --seed S)", and windowUsage describes only the seed. I'll add --open the same two ways, "--open FILE" and "--open=FILE", keeping the parsing next to the seed handling so one loop validates everything. It fails with "--open given twice" when result.open is already set. It fails with "--open needs a file" when the bare form is the last argument or the file text is empty, which covers "--open=". The file goes into result.open. The unknown-argument message then mentions both options, and the usage gets a line describing FILE.

The parser only records the path. runApplication takes it, reads it with readKeptListFile before the window opens, and exits with 2 on failure. Once the widgets exist, showKeptList puts the list on screen. The existing test for the unknown-argument text needs the new wording. New tests should pin down both forms, the repeated option, the missing file at the end, the empty "--open=", and --open together with --seed.